The radio control spells out the list of header fields (type, priority, status and the ten flags T, P, R, S, B, RV, SH, RS, PW, C) in three places. One copies a state into another state. One fills an outgoing packet. One decodes an incoming packet into a state. These lists already differ in order and in how they convert types, and adding or renaming a flag means editing all three by hand. If one is missed, encode and decode quietly disagree. I want one place to define which fields make up the header, used in all three directions. Behaviour on the wire must not change.

Right now `copy_header` copies the thirteen header fields from one `LemzRadioState` to another. `header_into` builds a `sig_proto` from a state. It runs `sig_proto_init` and sets the source address and SSRC, then assigns the same thirteen fields again. It casts `type` and `priority` to `uint32_t` and copies status and the flags directly. `LemzRadioControl::DecodeProto` does the reverse: it casts `type` and `priority` back to `int32_t` and copies the rest. So there are three copies of the same field list. The one in `header_into` puts `status` last, while `copy_header` puts it right after `priority`. Nothing enforces that the three lists agree. That is the real problem: a new flag added to the state and the packet record could be carried in one direction and dropped in another, and no compile error would catch it.

The packet record and the state use the same field names and differ only in some types. So I'll make `copy_header` a function template over the destination and source types. Each field is assigned with a `static_cast` to `decltype` of the destination member. This one body serves state-to-state, state-to-packet and packet-to-state. `header_into` then calls it after setting the source fields, and `DecodeProto` calls it before reading `p.payload`. I considered two separate named converters, one per direction. That would still leave the field list written out more than once, which is exactly the duplication I'm trying to remove. A macro listing the fields would also work, but a template keeps it ordinary, type-checked C++.

I need to check that the conversions stay the same. `decltype(d.type)` on a plain member access gives the member's declared type, so for `sig_proto` the cast on `type` and `priority` is to whatever the record declares. The old code cast to `uint32_t`, so those members are probably `uint32_t`, and I should confirm that in the header. Going the other way, the state's members are probably `int32_t`, which matches the old casts back. Where source and destination types are already equal, as the old direct assignments of flags and status suggest, the cast does nothing. If any record field is a bit-field, `decltype` still gives its declared type and the assignment behaves as before. The order changes for `status` in `header_into`, but these are independent plain assignments, so the order does not matter.

Other call sites of `copy_header` (state to state) keep working, because template argument deduction picks the state type for both parameters. `DecodeProto` still switches on `p.type` from the packet and does not depend on the converted state value. `header_into` still calls `sig_proto_init` first, so anything the template doesn't touch keeps its initialised value. Separately, the test support code has the same kind of duplication: the shell `output_of` helper is being moved into one shared test header. That is unrelated to this logic.

A test should pin the round trip. Fill a state with distinct values for `type`, `priority`, `status` and every one of the ten flags, encode it with `header_into`, and check each packet field. Then decode that packet with `DecodeProto` and check the state comes back equal. It should include a negative `priority` to confirm the signed/unsigned conversion still round-trips.